The plot options dialog shows a contour interval, but the value cannot be chosen: every drawing picks its own interval from the elevation range. Users want to enter an interval, in feet or metres, and have the map drawn with it. They also want a way back to the automatic choice, which should stay the default.

Today TPlotOptions holds only ImageContourInterval, in the unit of the grid's cells, and the comment says every drawing recomputes it. DrawElevationImage overwrites it with ComputeImageContourInterval on each draw, so nothing the user could enter would last. Reusing that field for the user's value won't work: it is in cell units, it is the output of a drawing, and its start value of 100 is not "automatic". So I'm adding a separate ContourIntervalMetres, where 0 means automatic. I store it in metres, not cells or display units, so it survives a change of working units and of grid. ImageContourInterval stays as the last drawing's interval, which the dialog shows while Auto is on. The default operator== still compares both fields.

The drawing code needs a function that converts metres to whole cell units, with a minimum of 1, and otherwise falls back to the computed interval. The dialog's LoadOptions now takes the units and metres per cell so it can show either value. A test should cover three steps: Auto shown in feet at first, an entered interval kept across a change of units, and rechecking Auto going back to 28 m. The settings file handling of the new field still needs a look.